The MQTT output reads the system clock directly to timestamp the OwnTracks last-will message. Other time reads are being moved onto the project's common clock layer. This one should follow, so that all wall-clock readings come from one place and tests can control them.

In connect_attempt, for the OwnTracks format, the connect time for the last will comes from time(nullptr). It is cast to int64_t and handed to fleet_owntracks_lwt. The other format sets a fixed offline payload on the status topic, so it needs no time. The clock module now provides clock_wall_seconds, which returns time(nullptr), alongside monotonic_ms and the real-time helpers. Calling it here gives the same value today and removes a direct libc time read from this output. Any later stubbing or change in how wall time is read then applies here too.

The call needs the platform/clock.h include. The cast and the will topic, length and QoS stay as they are. A test should check that the OwnTracks will carries the clock's wall seconds. Any other direct time() calls in this file probably need a look as well.